The focus-reason helper used by the main window still lives beside the UI sources at the top level. It is really a platform concern, like program identity and program look. It should sit with those platform utilities under their namespace, so the code layout stays consistent and the helper can be reused from one place.

MainWindow's eventFilter watches m_uploadButton for a FocusOut event. When focusMovedToAnotherControl says the QFocusEvent's reason means focus really went to another control, it resets the button text to kUploadCommandsCaption. The helper comes from a local "focusreason.h" and is called unqualified. The neighbouring platform helpers, programidentity and programlook, are already included through the "platform/" prefix. So this helper is the odd one out.

I'm moving the header into the platform directory and putting the function in the platform namespace. Here that means including "platform/focusreason.h" next to the other platform includes and calling platform::focusMovedToAnotherControl. I'm choosing this over a using-declaration because the explicit qualification makes the helper's origin clear where it is called. The behaviour of the filter itself does not change. Elsewhere, the header and source files need relocating, the build file entries need updating, and any other callers, if there are any, probably need the same include and qualification. A build check is the main test. An existing focus-out test, if one exists, should still show the caption reset.